Tests and comments in the index-sample test still call the component that reads and writes tables and indexes "the engine". Elsewhere the project now calls it the table layer and calls the loadable DBE pieces drivers. Please align the wording so that readers can tell the two apart.

In this file, the header comment says "the engine walks them in the same order as Perl XBase reads them". The test is named EngineWalksRealFilesAsPerlReadsThem. "Engine" is now ambiguous: the startup code talks about drivers and a default driver (CDX, NTX), and the code that walks index files is the table layer. So I am renaming the comment and the test to say "table layer". The DBF oracle tests and the CDX/NTX build tests get the same rewording, so the naming stays consistent across the suite.

This is purely a rename. The skip conditions, the Perl XBase probe and the comparison logic stay the same, so the behaviour does not change. The only thing to watch is that no test filter or CI script selects the old test name. I should grep for "EngineWalks" before renaming. No new test is needed, because the existing assertions already pin down the walk order against Perl.